Converting full-width katakana to half-width is noticeably slower than the other text mappings. For every character it scans the kana tables, and for voiced and semi-voiced letters it scans them twice, so long documents convert slowly. The half-width conversion should run about as fast as the other mappings while giving exactly the same output as now. That includes which half-width form is chosen when more than one could match, the ヴ special case, and voiced and semi-voiced letters split into a base letter plus a mark.

Right now halfOfFull does a linear search. It walks fullKana looking for an exact match and appends the paired halfKana entry. If that fails it checks for ヴ and appends ｳﾞ. Otherwise it walks the table again, using takesVoiced/voicedOf and takesSemiVoiced with base + 2 to find a base letter whose voiced or semi-voiced form equals c, then appends that base's half form plus the Voiced or SemiVoiced mark. Every character pays for up to two passes over the table, and that is why this mapping lags the others.

The inputs never change, so I'll build the whole reverse mapping once, as a function-local static unordered_map from char32_t to u32string, initialised by a lambda. That gives lazy, thread-safe initialisation with no global constructor order to worry about. The lookup then becomes a single find plus an append. I could instead sort the table and binary search, or special-case the voiced ranges arithmetically, but both still depend on table layout. A map built by replaying the exact old search order is easier to trust. The subtle point is precedence. The old code returned the first match: plain letters and marks first, then ヴ, then voiced and semi-voiced letters in table order. Using try_emplace in that same order keeps the first insertion and ignores later duplicates, so ties resolve exactly as before. That matters if, say, a plain table entry coincides with a computed voiced code point. The <unordered_map> include has to be added.

Tests should compare the new function with the old behaviour for every full-width code point in the katakana block. That includes ヴ, the ウ case in voicedOf, the ハ–ホ semi-voiced forms, marks that sit in fullKana, and characters that must still return false and leave out untouched.